When an adviser saves a query under a kept code whose characters cannot name that query's own files, such as "0100:001", "0100a001", or a code with a control character, the definition screen saves it anyway. Selecting or extracting that query later would then read or overwrite another query's files. Saving should be refused for such codes. The adviser should see an error box naming the code and saying that the query is not saved. The caller's kept code and the stored query lines should stay exactly as they were.

Today SaveQuery on the definition screen takes the kept code as the caller passes it and writes the working set under it. Nothing checks whether the code can name the query's files on its own. A colon is not accepted in a physical file name, and a lower-case letter folds onto an upper-case one. So "0100a001" shares files with "0100A001", and "0100:001" leaves selection and extraction pointing at whatever files an earlier query last named. The selection, extraction and result screens get the same refusal from the rule described in src/db/query_code.h, so saving should use that rule too rather than a separate character check here. That keeps one definition of what counts as a usable code.

The refusal has to happen before anything is written. SaveQuery returns false, leaves the kept code unchanged, and shows exactly one program command. That command is an "Erreur," box that starts with "Le code de requête « " and contains "la requête n'est pas enregistrée". I probably need to make sure no other window or prompt comes before it, because the test counts commands.

The test fills the query file with a title line for each bad code: the colon, the lower-case letter, and a control byte. For each code it tries a save and checks the return value, the unchanged code, the single error command, and that the query file still holds only the original lines with text "x\tKept\t". Checking the stored lines after every attempt shows that a refused save does not disturb the other codes' rows either.